The one-copy-per-user check can put its lock and doorbell socket in the shared temp folder, where another user's files can stop the program from starting or stall it. Only the user's own private runtime folder should count, and ringing should never hang.

Today defaultLockPath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it uses QDir::tempPath(), naming the file tavrino-UID.lock. Another account can create that name first, so a fixed, guessable name in a shared folder lets a different user decide whether we start. I will accept a folder only if lstat shows a directory owned by geteuid() with no group or other permission bits. I try XDG_RUNTIME_DIR first, then Qt's RuntimeLocation, and check that one again rather than trusting Qt. When neither passes, the lock path is empty: IsPrevInstance returns false, the derived socket path is empty, and listen and ring give up. Starting without a lock beats being blocked.

In ring, SO_RCVTIMEO only bounds the read. A connect to a listener whose queue is full can still block, so I switch to a non-blocking socket with poll and a one-second budget. I also check the peer's credentials so only a copy of the same user counts as running. Tests should pin down that a folder of another user, or one with group bits, is rejected, that an empty lock path reports no previous instance, and that ring returns false quickly when nothing answers.